An image decoder always builds its bitmaps at the image's full pixel size, even when the renderer draws the image far smaller. Large scans then cost memory and time for detail nobody sees. Images and their soft masks should come out no larger than the device pixels they cover. Exact-colour cases must stay exact.

Right now the decoder allocates a Width by Height pf24bit bitmap in DecodeSamples and fills every scanline. Other codecs, such as JBIG2 in DecodeFilters, also produce full-size bitmaps. Nothing about the drawn size reaches the decoder, so I will let the renderer set DeviceWidth and DeviceHeight in device pixels before loading, with 0 meaning the image's own size. A nested mask decoder needs the same values copied in. Reduction must be skipped when the caller keeps encoded data or the bitmap, for stencils, which are later patched as a two-colour palette, and for colour-key masks, which match exact colours. Averaging would break all of those.

For the sample path I will feed rows through one row buffer into a row reducer instead of allocating the full bitmap. Unpainted samples need the buffer cleared to black first, to match the zeroed bitmap. Codec outputs get reduced afterwards. One-bit images stay packed unless they are masks. Tests should check reduced dimensions, masks following the image, and that stencils and colour keys stay unreduced.